In the SNMP-from-S7 dialog, the Community and Conversion drop-downs do not reliably tell a screen reader what they are. An editable drop-down ends up announced by the text typed in it rather than by its label. Users of assistive technology need each field named by its label, and linked to that label. The dialog's tests should check this, and they should not hang when a check fails.

Today the test reads the accessible name of CB_Community through QAccessible and expects "Community Name:". For a combo box, though, the accessible text is really its current value. So that check conflates the name with the contents and is fragile. On the dialog side, I'll set accessible names in Set_Lang from the label texts for LB_Rows, CB_Community, E_TrapAddress and CB_Conversion. Doing it there means the names follow a language change. In the test, for the drop-down, I'll compare the widget's own accessibleName() rather than the interface text. I'll also add a check that a screen reader sees the Label relation to L_Community and L_Conversion, which assumes those labels have their buddies set. A small helper will walk the relations of the accessible interface.

There is a second problem in onNextModal. It runs the handler inside the modal dialog. If a QVERIFY or QCOMPARE fails, the handler returns early, the dialog stays open, and exec() never returns, so the test hangs. After the handler runs, I'll reject the dialog if it is still visible. Successful paths that close the dialog themselves are unaffected.